In error mode, the text log writes the east offset from the loaded user location as a raw longitude difference. A fix just across the antimeridian from the location then comes out as nearly a whole turn of the earth instead of a few metres. The east error should be measured the shorter way round, matching the NEU saver.

In the log line builder, when theLogErrors is set and theUserLocation is loaded, I subtract the location's latitude, longitude and height from the fix and scale the first two by metresPerDegLat and metresPerDegLon. Longitude is never wrapped, so a location at 179.9999 W against a fix at 179.9999 E gives about 360 degrees' worth of metres east. The GPS position box and the residual adjuster repeat the same inline sum. The NEU saver has its own WrapLongitude for this. Wrapping inline a third and fourth time would just spread the copies, so I am putting the north/east/up arithmetic into one helper next to UpdateMetresPerDegree. It uses the shared longitude difference, and every caller uses it.

Here the log line formats the helper's three values with the same three-decimal format as before. The non-error branch keeps printing degrees. Tests should check places on both sides of the antimeridian, with north and up staying at 0.000. They should also check the 16.5 S case, which gives exactly -21.353 m.